When a site or a proxy asks for a user name and password, the browser shows a separate modal credentials window that stands apart from the page and its other dialogs. The sign-in request should appear in the page's own dialog style instead. It should be dismissed when the page is left, reloaded or stopped, so a stale prompt never lingers over a different page.

Right now the header declares a private SubmittedForm struct inside the browser class. The constructor wires authenticationRequired and proxyAuthenticationRequired straight to AskForCredentials, which shows a standalone dialog parented to the view. That dialog has no idea of page lifetime. Navigating, reloading or stopping leaves it open, and nothing can re-ask if it is dismissed. I want a PageSignIn object, owned by the browser beside PageDialogs and PermissionPrompts, that shows a SignIn-kind PageDialog with user-name and password fields.

PageSignIn needs ask and askForProxy. It also needs pageLeft, called on main-frame navigation requests and on Reload, and close, called on Stop. Its askAgain signal is connected to Refresh. While I'm in the header I'm moving SubmittedForm out to its own header, probably so other classes can share it. The header only needs a forward declaration of PageSignIn. Tests should check three things: the prompt closes on navigation, reload and stop; proxy prompts name the proxy host; and askAgain triggers a refresh.